When the desktop reports a double-click on a form control, the second press is handled like a fresh press. A picture or button then gets MouseDown and Click twice, so a quick double-click answers or acts twice. Also, pressing Enter while a button other than the default has the focus presses the default button, not the focused one. On the desktop these dialogs imitate, Enter presses the focused button. Both should behave as the desktop does.

Today pointerDown(x, y) has no way to know that the desktop counts a press as the second half of a double-click. Every press that lands on a control while nothing is already held grabs pressed_, moves focus to a check box or button, and fires MouseDown. pointerUp then fires MouseUp and, if the pointer is still inside, toggles or clicks. I'll add a defaulted secondOfDouble argument and remember the last pressed control. The suppression applies only when the second press lands on that same control. Quick presses on two different controls must still click each one. A press on empty window area clears the memory. The double press still holds pressed_ so its release raises MouseUp but no Click. A flag is enough to carry that from down to up. The SDL window code probably needs a look to pass the click count through.

For Enter, key() fires a live defaultButton whatever has the focus. I'll make it prefer focus_ when it is a Button and fall back to the default otherwise, so a focused check box still sends Enter to the default button. The tests should pin down these cases. For double-clicks: one control gives down/up/click/up, a later ordinary press clicks again, and a second press on another control clicks. For Enter: a focused button gets the press, and a focused check box passes Enter to the default button.